The tools each build their own OptionParser twice: once to parse the command line and once to print the help text. Each also turns a parse failure into error text itself. The sweep tool should parse its options and assemble its help through the same shared path as the params, recon and retrieve tools, so the tools keep behaving alike.

Today sweepUsage makes a throwaway SweepOptions and a fresh OptionParser. It runs declareOptions on them and joins kSweepUsageHead, the option list and kSweepUsageTail. parseSweepOptions makes another parser and checks the OptionFailure from parse. It passes optionFailureText to usageError. The params, recon and retrieve tools now hand a declaring lambda to the shared readToolOptions and toolHelp helpers, so sweep is the one still wiring the parser up by hand. I'll do the same here: a lambda that calls declareOptions, readToolOptions filling an error string, and usageError(kTool, error) when the result is not kExitOk.

sweepUsage keeps its unused SweepOptions, because the help text still needs a target to declare into. The options.help early return stays as it is. I should check that readToolOptions gives back the same message optionFailureText did, and that toolHelp joins head, list and tail in the same order. A test should compare sweepUsage output and a bad-option error message against their current text.